Percentages in the advice text, the goal panel and the progress bar show as "99,9 %" with an ordinary space. When text wraps, the "%" can land alone at the start of the next line. That reads badly, and screen readers present it oddly. The sign should always stay on the same line as its number.

Today percentOf builds the string from the whole part and, when permille % 10 isn't zero, a comma and the tenth, then appends " %" with a plain space. Any wrapping label is free to break there. Russian typography already puts a space before the percent sign, so I keep the space and make it a no-break space, U+00A0. That matches how the thousands groups are already written elsewhere ("200\u00A0000"). I don't drop the space or add styling in each widget. Doing it in the single formatter fixes the advice list, the accessible description and the bar text at once.

The tests that pin exact strings must move to the new separator. These are the advice case table (0, negative wealth clamped to 0, 1,5, 99,9, and 100 for kWinningWealth and above) and the goal-panel description and bar text. In GoalPanel I'd also probably set the row spacing to one space's advance, so the mark sits like text before its sentence.